The cabinet setup hand-rolls its "redesign only when the sample rate or cab parameters change" check: it compares and copies the rate and a raw float array inline with memcmp and memcpy. The wanted outcome is the same behaviour behind a small reusable cache check that other processors can share, so the bookkeeping is not copied and is harder to get wrong.

Right now Cabinet::setup builds designValues from seven cab parameters. It then compares them against designedFor with memcmp and sampleRate against designedRate with !=. On a mismatch it copies both into the stored fields before redesigning the model high-pass and low-pass biquads and the rest of the filters. This pattern is easy to botch: forget the copy and you redesign every block, or compare the wrong size and you miss changes. It probably appears in other processors too. I want a single `designed` member whose `changes(sampleRate, designValues)` returns true when anything differs and records the new state in the same call, so the check and the update cannot drift apart.

The designedRate and designedFor fields in the header need to become that one member. The helper has to be written too, probably as a template over the value count. Its initial state must report a change on the first call, so the first setup always designs the filters. Comparing bitwise, as memcmp did, keeps NaN and -0 handling the same as today.

A test should pin three things. The first setup designs the filters. An identical second call does not redesign. Changing only the rate or only a single parameter, such as cabHighcut, does trigger a redesign.